There is no way to see where the time of a POST to the gateway goes, or how much it moved. Callers building metrics only get an outcome and an answer. They cannot tell name resolution from connecting, the TLS handshake, or waiting for the first byte. They cannot tell whether a kept connection served the call or whether it was retried. The exchanger's Post should be able to fill an optional report whatever the outcome. The report should give per-phase microseconds, total time, attempts, reuse and bytes sent and received, so the SDK can show a call report to its observer.

Today Exchanger::Post builds an ExchangeLimits from the clock and the settings, resolves the proxy route, and hands off to ExchangeKept or ExchangeOnce. Whichever one runs, Post returns its outcome directly. Nothing records when the socket was made or when the answer's head arrived. The limits object already counts bytes and tracks deadlines, but its data never reaches the caller. The header now declares an ExchangeReport, and Post takes a report pointer that defaults to null, so existing callers keep compiling.

I want the timestamps to come from hooks into httplib rather than from wrapping calls with clock reads. Wrapping the Post call would lump resolution, connect, handshake and waiting into one span. Instead I keep a small per-exchange Marks record that holds the clock. It notes the attempt's start, the moment set_socket_options fires, and the moment the response_handler sees the head. The socket-options callback runs once the socket exists, just before connecting, which is as close as httplib lets me get to "name resolved". The response handler already exists for the size cap, so stamping the head there costs nothing. The handshake span comes from ExchangeLimits through handshake_started and handshake_done. Those probably need adding or checking in that class, since it already attaches to the SSL context. Bytes come from bytes_out and bytes_in on the same limits, so they cover every attempt, TLS records included.

Retries need care. ExchangeKept loops when a kept connection fails before the request goes out. So Begin runs at the top of each attempt. It resets the attempt time and the resolved and head flags, records whether this attempt is on a reused client, and counts attempts. The phases then describe the last attempt, as the header promises, and attempts reaches 2 on a retry. On a reused connection no socket is created, so has_resolved stays false and resolve and connect stay 0. The TLS span is probably 0 there too, because no handshake starts. Whether the limits' handshake marks reflect only the last attempt after a retry still needs a look in ExchangeLimits. first_byte_us measures from the end of the handshake when there was one, and from the attempt's start otherwise. Micros clamps negative spans to 0.

The pooled client outlives the exchange. Its socket-options callback captures a pointer to the stack Marks, so after the loop I clear it with set_socket_options(nullptr) before the client can return to the pool. ExchangeOnce uses a local client, so it needs no clearing. WatchConnect has to be installed on the kept client each time, after SetTimeouts and BoundBy, because a fresh client may have just been made.

The report is filled after the exchange returns, whatever its outcome. It is reset to a default first, so stale fields never leak. total_us runs from the start captured before the limits are built until just before Post returns. Passing null skips all of it. Other code has to thread this through: the SDK's Invoke, the C entry InvokeWithReport, and the call report types, which are meant to copy these numbers into SpecCallReport.

Tests with a fake ExchangeClock should pin several cases. A fresh TLS exchange should give nonzero, ordered resolve, connect, tls and first-byte spans whose sum stays within total_us. A second call on a kept connection should report reused true, zero resolve, connect and tls, and attempts 1. A stale kept connection that forces a retry should report attempts 2 with the new connection's phases, and bytes from both attempts. Failures before the head arrives should report first_byte_us 0. A null report should change nothing. A pooled client reused by a later exchange should not touch the earlier exchange's marks.